The lesson's route is fixed inside the screen flow as a table of window types, and each window class wires its own buttons to handlers that raise one of four separate request signals. As a result, the route cannot be read, checked or tested without building the real Qt windows. The flow also has to know every window's header, and the lesson's behaviour is spread across fourteen window classes. The route should belong to the lesson itself, and a window should simply ask the flow to carry out the move the lesson names. Every move must behave exactly as it does today.

Today the flow keeps a `kRoute` table of `Route` entries, one per window name. Each entry holds up to three function pointers: the template instantiations `GoOn<Next>`, `PrepareAndGoOn<Prepared, Shown>`, `OpenBeside<Note>`, `ShowAgain` and `HideAndShowAgain`, or the plain functions `BackToOverview` and `EndOfProgram`. `Connect` looks a window up with `RouteOf` and ties `nextRequested` and `noteRequested` to those pointers. It also ties `backRequested` straight to `hide` and `endRequested` to `EndProgram`. `Discard` runs the close-box move before it erases the window. Because the templates take concrete classes, this file includes every window header. Where the windows are wired, as in `ExposureStep`, each class binds its buttons to its own handlers.

What is wrong is where the knowledge lives. Which window follows which, which note each window opens and what each close box returns to are all lesson facts. Yet they exist only as template instantiations in the flow, so a test of the route has to drive real windows. I want the lesson model to answer each press, including the close box, with a reaction. That reaction can carry a move described as data: a kind, the window to show, and for a preparing move, the window to prepare. The window emits one `moveRequested(const Move&)`, and the flow carries the move out by name.

So the flow needs name-based counterparts of `Load`, `Show` and `Enter`. `LoadNamed` finds an existing window or adopts one made by `CreateWindowNamed` from a window catalogue. `ShowNamed` presents it, and `EnterNamed` also focuses its entry control. `Execute` switches over the move kinds and keeps each existing ordering exactly. `GoOn` enters the next window and then hides the one left. `PrepareAndGoOn` prepares first, then enters the window shown. `ShowAgain` shows before hiding, while `HideAndShowAgain` hides first. The old `backRequested` becomes a `HideNote` kind and `endRequested` becomes `EndProgram`, so all four signals collapse into one connection. I could have kept the templates and only moved the table, but the templates would still drag every window type into whatever holds the route. Names, together with a catalogue that maps a name to a constructor, break that dependency.

Some cases need care. `BackToOverview` used to call `Hide<…>` on five named step classes. It now walks a list of step-window names and hides only the windows that `Find` returns. Windows never created are skipped, and I should confirm that the old `Hide` behaved the same way and did not create them. `PrepareEntry` no longer receives `flow.State()`, because the window now asks its session's lesson itself. Close boxes need the most attention. `Discard` stops running a move, so the close box has to reach the lesson as a press of `kCloseBox`. The resulting move must run before the window is erased and deleted, and I need to check that ordering in the close handling. The water-dose introduction's close box must still go on, exactly like its button does, and the notes' close boxes must still only discard them.

Elsewhere, `TableWindow` gives its existing `Load` a body and gains `PrepareEntry`, `Perform` and `Press`, and it reads its entry control and way-through controls from the lesson model. Every button click becomes a press. Window classes like `ExposureStep` lose their handlers and bindings, and their includes shrink accordingly. This file drops the window headers it no longer needs, keeping only the title window and the beam-quality window it still names directly.

Tests should check the route in the lesson model without any windows: for every window, what its forward button, note button and close box yield. They should also run each move kind through the flow and check which windows end up visible or hidden, and in what order. One more check should make sure the catalogue creates every window the route names.